When a walk is given a remainder that the lexer cannot scan, it currently fails with InternalFailure, as if the walker itself were broken. This is really the caller's bad input. It should be refused as a value error that names the byte offset where the lexer dies, so that callers can tell bad input apart from a real internal fault.

Today scan_remainder steps the scanner from dfa_start without checking for a dead state. When it then queries whether the dead state accepts, that query raises InternalFailure, and the test for an empty trie pins exactly that for "1a". I want the scan to notice the dead byte itself and throw a KernelError of kind kValue with the text "remainder dies in the lexer at byte {i}". Here i is the offset of the byte the lexer cannot take, and the throw happens before any node is visited. Keeping a too-short table or a bad subtree size as InternalFailure is still right, because those really are internal faults.

The test should pin both the kind and the exact text. It also needs cases where the dead byte is at offset 0 ("a"), at the end ("1a", byte 1), and after a partial token ("12 +a", byte 2), so that the offset is the failing byte and not the end of the last token. The walk_auto test and the header comment change along with this. walk_auto scans once and reuses the scan through a walk_scanned entry point, so it should raise the same error and update no counters.